When a table view follows other sessions' commits while idle and the server goes away and comes back, rows committed in the meantime never show up until the user acts. The view should catch up on its own after the server returns, so an idle window stays current.

Today, following others in TDaoTable::followOthers maps row moves and changed keys onto the loaded keyset, then emits rowsFollowed. Nothing there recovers when the server drops the session. Notices sent while the connection was gone are lost, so the keyset keeps its old contents and the grid stays stale. The fix I want is a full re-read of the keys when the follow-up says one is needed. It should run on a reader connection off the UI thread, because the keyset can be large. If no reader opens, it falls back to reading synchronously. For this I split TableKeyset::selectKeys into a keysQuery that can be sent elsewhere and a static runKeysQuery. I give each keyset a serial so that a result for a keyset that has since been replaced gets dropped. The destructor has to wait for the thread. A reselect requested while one is already running should queue another pass rather than overlap it. When rows arrive into an empty set, the current-row notice should be queued so the views follow first.

The test opens a table on an empty main with followOthers and watchCommits enabled. It drops all sessions, inserts a row from another connection, and expects RecordCount to reach 1 within 8000 ms with the inserted unit_name readable.